Our meter link only reaches meters on local serial ports, so a meter sitting behind a serial device server on the network cannot be used at all. The link should also connect to such a meter over TCP, and when that fails it should report the network failure with its own clear error number instead of a generic serial one.

The error enum in comm covers serial-port trouble today: a port that isn't open, a write the device refuses, no terminated reply in time. Once SerialPortOpener can take a tcp:// device text and hand back a QTcpSocket, a failure has to say what went wrong. A bad host:port text, an unresolvable name, a refused connection, an unreachable host, a connect timeout, the far end closing, and anything else are distinct causes a user would act on differently. Squeezing them into kNoSuchPort or kNoReply would mislead. So I am adding a block of codes starting at 8110, above kNoReply's 8100. I keep a catch-all kNetworkFailed for whatever doesn't map cleanly.

The mapping from QAbstractSocket errors presumably lives in the networkFailure helper. It still needs checking that every socket error lands on one of these codes. The same goes for reads after connecting: the link should report kConnectionClosed when the server hangs up. Tests should use the simulator's --listen mode to pin down a refused port and a malformed tcp:// text, plus a server closing mid-session, each yielding its exact number.